tracesift can analyse one OTDR trace, or splice two directions of a fibre together, but it has no way to set a later measurement of a fibre against its baseline. Maintenance crews want to know what changed since acceptance: new or lost events, loss or reflectance that moved, a fibre end that moved, attenuation drift. They want that either for one pair of SOR files or for two whole folders paired by fibre. The program should report the changes as a CSV line or a JSON row, optionally draw both traces overlaid as SVG, and use an exit status like diff's: 0 for no change, 1 for changes, 2 for trouble.

The command-line entry point, runCommandLine, sends work to the bidirectional paths when --bidirectional is given, to the folder path when both inputs are also folders, and otherwise to single-file analysis. The option parser now sets o.compare and fills o.compareLimits. Nothing in this file acts on them yet, so I need a compare route. It goes right after the kernel check and before the bidirectional dispatch. The parser already refuses --compare together with --bidirectional or --trace, and it requires exactly two files.

For a single pair, I analyse both files with the chosen detector into one shared Analysis scratch. If either analysis fails, the row takes runtime::refusedStatus and that file's error, and the first failure wins. Otherwise I read each file's bytes again to get its acquisition settings. I build a compare::TraceSide for each and call compare::compareTraces with the limits. A refusal, such as a different nominal wavelength, becomes the row's error with both paths named. Warnings go to standard error one line at a time. The row is always produced, even on status 2, because the help text promises a row for trouble too. The text is compareJsonLine under --json and compareCsvLine otherwise. The exit code comes from compareStatus, and the write goes through finishRun like the other commands.

With --plot, the picture is drawn only when the comparison did not refuse. Before any analysis I check the target with refuseOutputTarget, so a bad path fails early. If writing the SVG fails, I print the collected messages and the "cannot write file" line, then return 2. For a pair given as two folders I refuse --plot, because one output file cannot hold many pictures.

Folder mode follows runBidirectionalFolders. It lists both folders and pairs them with twoway::pairByFibre on the fibre files. The pairing in the bidirectional path apparently uses file content, probably to refuse the same file given twice. Here an unchanged later trace can be byte for byte its baseline, and that is a valid "no change" result. So I clear the content before pairing. The pairs run through runBatch on o.jobs or defaultJobs(). Each worker stores its messages by index, and deliver writes them in order. I fold statuses with max, which gives trouble over changes over none. I ignore runBatch's own return value because it treats status 1 as a failure. Once the pairs are done, every unpaired file from either side gets a status-2 row whose error names the other folder. An error writing standard output stops the run with status 2.

There are edge cases to cover. One input may be missing or unreadable while the other is fine. Identical files must give status 0. Pairs may refuse on wavelength. A folder may be unreadable, in which case I name that folder and refuse. In folder mode a refusal inside one pair must not stop the others.

The schema test sets a synthetic baseline against a later trace with losses and a break, against a trace at a different wavelength, and against a missing file. Each row has to validate against tracesift-compare.schema.json. A refused pair's reason must appear both on standard error and in the row. Beyond that, tests should pin the exit statuses, the row order in folder mode (pairs in the baselines' order, then unpaired REF files, then unpaired NEW files), the refusal of --plot with folders, and that identical files pair up rather than being refused.